Every picture box built from a template copies the template's picture bytes into a new heap buffer, even though those bytes are constant image data that stays in place. That wastes memory and time at startup for forms with large pictures. Controls should read template pictures where they lie. Pictures written at run time should still be the control's own copy, so later changes to the caller's buffer cannot reach the control.

Right now ControlState::FromTemplate builds a shared_ptr'd vector from t.picture for every picture box, and WritePictureProperty does the same with the caller's bytes. The picture cache keys an entry on that vector's address plus pictureVersion, and DecodePicture takes the vector by reference. The template copy is pure overhead: the template's ByteBlock points at constant data that is still there when the control is drawn. I'm making ControlState::picture a ByteBlock view. A separate pictureCopy shared_ptr owns the bytes only when something writes the property. A variant owner is a possible alternative, but a view plus an optional owner keeps every reader simple.

So DecodePicture takes a ByteBlock. Entry::bytes becomes a raw data pointer. The cache check turns from a null-or-empty test into size == 0. The sim recorder reads picture.size. The existing test that a written picture is the control's own copy must still hold after the caller changes its buffer, now comparing through data and size, with pictureVersion at 1. Copying a ControlState now shares pictureCopy, so the view stays valid.